MIDI learning and the controller-mapping notifications are not usable from the audio thread today. Telling listeners that a mapping changed takes a lock, so a learn that happens while MIDI is processed can block on the message thread. The binding rules are also not settled: one parameter can end up on several controllers, and the sustain pedal can be learnt. Learning needs to work from incoming MIDI without stalls. It should grab a parameter only when learning is armed, and never race with a learn button. Each parameter should have at most one controller, and out-of-range controller numbers should be handled safely.

Right now MidiCCListener stores its listeners in a juce::Array guarded by a CriticalSection. addCCListener, removeCCListener and notifyListeners all take that lock, and notifyListeners calls midiMappingChanged while holding it. So if the audio thread learns a controller and notifies, it can wait on the message thread. My plan is to move the listeners to a RealtimeListenerList that calls them without locks or allocation. Add and remove stay on the message thread. The contracts go in the header: a listener added twice is kept only once, and after remove returns that listener is not called again.

The learn logic also belongs here rather than in each caller. learnController first rejects controllers that are not learnable. That means 1..117 only, with 64 excluded because it is the sustain pedal. It then loads learningIndex and claims it with a single compare_exchange_strong to -1. If a learn button changes the index in the meantime, the learn either fully succeeds or fully fails, and it never binds a stale index. assignController clears every entry that currently points at the parameter, using a CAS per entry, and then stores the new binding. getMappedParameter returns -1 for numbers outside 0..numControllers-1 instead of indexing past the end.

Tests should cover these points. A duplicate add still notifies only once. Nothing is called after removal. Learning while not armed returns -1 and binds nothing. Controller 64 and 118 are refused. Assigning a second controller unbinds the first. The state code that saves CC attributes and locks probably relies on ccMap staying a public array, so I am leaving it that way.